The help text documents check and station but says nothing about checking a production job file or running station from one. Users need to know what such a check covers and which exit status means what, so a station run from a job can be checked beforehand and its failures told apart.

The help raw string currently stops after the check paragraph, which describes a size, frame and L walk and the file codes -12, -13 and -14, and then goes straight into kStationText. The job path already exists in code. ApplyJob copies link, slots, match and device type from the job, and a job reader validates keys such as expect.bootloader_min. None of this is described for users. I am adding one paragraph covering what job check inspects: every table and key, with line and column for an unknown key or a wrong type; who can change the job file and hook; whether the hook exists and is executable; the update file as check reads it; and the SHA-256 against job.sha256. It also gives the statuses: 0, 80, 78, the file codes, and 79.

For the text to be true, the rest has to match it. A bad slot in a job must count as a job fault (probably kExitJobInvalid, 78), not a --slots usage error. So ResolveSlots becomes SlotError, which returns a message, and each caller decides how to report it. The job caller names the job file and "station.slots". The bootloader_min parser should also require two digits after the dot, matching the device's "%X.%.2X" form. Tests should pin each documented status, a slot error in a job exiting 78 with the job path in the message, "1.5" being rejected while "1.05" is accepted, and station --job refusing --link or --slots given alongside it.